Initializing an OSC server from a handler table costs one heap allocation per string: the server name, plus each row's name, address and typetag. Every context and note sink copies its whole table this way, so a large table means many small mallocs and frees at init and deinit. I want a server built from a table to copy all those strings in a single allocation. Everything else should behave as before. Rows set later, renaming, replacing rows, resizing the table and deinit must all keep working, with nothing leaked, freed twice, or left dangling.

Right now tq_timeline_osc_server_init duplicates the name with osc_dup. It callocs the handler array and then runs tq_timeline_osc_handler_init_ for each row. That function osc_dups name, address and typetag separately, then fills in lengths and wildcard flags. Releasing a row frees all three pointers. Deinit, set_name, set_num_handlers and set_handler2 each free strings on the assumption that each one is its own malloc. So a table of n rows means up to 3n+1 allocations, and the same number of frees on the way out.

My plan is to measure first and then copy. I sum the bytes every string needs and malloc one block into a new server field, strings, with strings_size holding its length. Then I copy each string into the block, moving a write pointer forward. Empty and NULL strings take no bytes and come out as NULL, which matches what osc_dup does today. The row-building half of handler_init_ (lengths, wild flags, function, user) moves into its own helper. Both paths then build rows over copies they already own. handler_init_ keeps using separate osc_dup copies, because set_handler2 replaces a single row, and that copy has to outlive any later changes.

The harder part is that after this change a server holds both kinds of string. Some sit inside the block. Others come from set_name or set_handler2 and are separate allocations. Every place that frees a string has to tell the two apart. I check whether the pointer lies in [strings, strings + strings_size) and free it only if it does not. Deinit frees the block once, at the end. A cleaner alternative would be to keep a bit per row, or to copy everything out of the block whenever something changes, but both add state or work to paths that are rarely taken. The address range check is cheap and needs no bookkeeping. I use uintptr_t arithmetic with p - start < size, which also handles a NULL block and NULL strings.

Edge cases. If size is 0 (no name and all strings empty), I skip the malloc and leave strings NULL, so the range check rejects every pointer. If the handler calloc fails, I can now call deinit, which frees the block and tolerates count being 0. If rows is NULL but n > 0, the loop is skipped and the rows stay zeroed, as before. The init loop can no longer fail partway, because all the allocation happens up front. Shrinking with set_num_handlers leaves block copies inside the block, which is harmless: the block stays until deinit. Growing reallocs the handler array, which probably leaves the block untouched, but I should confirm that.

In handler_init_, the cleanup on failure frees the three copies directly, since they never belong to a server. The old osc_handler_release becomes a server-aware release, and every caller has to pass the server.

The test should build a table that mixes a NULL name, an empty typetag and wildcard patterns. It should check the following:
- the copies are private, not the caller's pointers;
- NULL and empty strings come out as NULL;
- the wild flags and lengths are right, and find_handler works;
- a block row can be replaced by a copy of another block row;
- rows can be dropped and then regrown;
- a row can be set from a live row, and then cleared with a NULL row;
- neighbouring rows stay readable throughout;
- the block name can be replaced, and a NULL name can be cleared;
- deinit frees each allocation exactly once.